The paint routine that every game screen calls to draw its slot texts has a misleading name, DrawPopupTexts. Besides the open popup's texts, it also draws the factory's figures on the factory screen, even when no popup is open. Readers of the per-screen paint order and of the tests take it for popup-only drawing. Rename it so the name covers everything it draws, and document its scope where it is declared. Behaviour must stay exactly as it is.

Right now Paint::DrawPopupTexts draws the kBeforeFactory blocks for MainObj.Popup. When MainObj.Screen is SCREEN_GAME_FACTORY it calls screens::DrawFactoryFigures. Then it draws the kAfterFactory blocks. So on the factory screen it paints the works' figures whatever popup is open, and the name hides that. In WhatToDraw the office, research, design and factory cases all call it after DrawPopUp and DrawChosenSlot, and there it reads as if it only fills in the popup. I want a name that covers both jobs, so I'm going with DrawSlotTexts. In the Paint struct declaration I'll add a comment saying it draws the open popup's texts and the works' figures, with a pointer to screens/popup_texts.cpp, where it lives.

This is a pure rename. The call order in each WhatToDraw case stays the same, for example DrawStatistics before it and DrawMenuMonth after it in the office case, so nothing changes on screen. I could split the factory figures out into their own call in the factory case. But that would move them relative to the kBeforeFactory and kAfterFactory blocks and change the layering, so I'm not doing it. Every caller has to move with the rename: the five call sites in WhatToDraw, plus the tests that call the routine directly (the design-and-factory part lists, the office bank/map/personnel texts, the research popups). Anything else that refers to the old name will probably need a look too. No new test is needed. The existing cell, anchor and dot expectations should pass unchanged under the new name, and that confirms the behaviour is the same.